A picture rendered from the command line cannot show the readout that the window displays when the mouse hovers over the chart. That readout is the stored point nearest a date in both units, plus the axis badges at the cursor. Users want `--render` to draw it at a chosen date, and optionally at a chosen left-axis value, so that stills and documentation can show what the interactive chart shows.

The command-line parser already knows `--render` and its companions. It refuses them through RefuseUnless when no render is asked for, and ParseDate reads ISO 8601 dates. I add a `--cursor <date[,value]>` option that takes a date, optionally followed by a comma and a left-axis value. The value is parsed with the C locale so that a decimal point always works. Non-finite values are rejected, and a value like 'warm' gets a plain "is not a number" message. Without a value, the cursor sits at the plot's middle height. The option belongs in the render-only refusal list. It also needs help text and a new field on the render options. The renderer then probably has to build a readout the way the chart item does on a mouse move, then paint the box and badges into the offscreen picture. That path still needs a look.

The program test should pin down the visible result in the SVG. In the Seattle-like window from 300 to 500 °F, a cursor at 15 August 2024 and 400 should show the stored 13 August point in the box, "seriesActualData: 486.147 °F · 252.304 °C". It should show exactly one "day of the year 226" line and the badges 399.7, 204.3 and 226, which puts the °F and °C badges at the cursor's height to a tenth. Two edge cases need checking: with no cursor at all, and with a date outside the plotted range (2025-01-01), no readout text should appear.